A SAM header's downsample_factor can currently be set to zero or a negative number, both when a header is constructed from Python and when the attribute is assigned afterwards. That makes no sense, because the factor divides the original sample rate, and a bad value can carry into later computations. Such values should be refused with a clear error of the invalid-argument kind (ValueError on the Python side) saying the factor must be at least 1. Valid headers must behave as before. The small helpers for converting Python strings and ints are also duplicated across binding files and should be shared.

Right now the header binding exposes downsample_factor with a plain def_rw, so any int64 goes straight into sam_header. The Python constructor also copies the argument in without checking it. Nothing stops 0 or -5, even though the factor is meant to divide the sample rate. I want a single core check, require_valid_downsample_factor, that throws std::invalid_argument when the factor is below 1. It belongs next to sam_header so that non-Python callers can use it too. nanobind should turn that exception into a ValueError.

For the attribute, def_rw gives me nowhere to put validation, so I'm switching to def_prop_rw. The getter returns the field and the setter runs the check before assigning. In the constructor lambda I call the check before setting h.downsample_factor, which is before the placement new. A rejected value therefore never produces a half-built object. I'm checking at the binding layer and not inside sam_header itself. Making the field private would ripple through the code that reads and writes it directly, such as operator== and probably the I/O paths. How file loading treats a stored factor below 1 still needs a look.

While I'm in this file, utf8_of and an inline PyLong_AsLongLongAndOverflow block are duplicated here and in the labels binding. I'm moving them into a shared python_values header. There int64_of returns std::optional<int64_t>, and each caller keeps its own error message: "extra: int value does not fit in 64 bits" here, a range message in the labels code. I need to confirm that str_of now comes from that shared header, since this file still uses it. I also need to make sure the shared int64_of still raises the pending Python error in the -1-with-error case and does not fold it into nullopt.

Tests should show that constructing with downsample_factor=0 or a negative value raises ValueError, and so does assigning those values to the attribute. Assigning 1 and larger values must still work and round-trip. A failed assignment must leave the previous value unchanged. The extra dict should still reject ints outside 64 bits with the same message, and still accept the int64 extremes.